Several disk-image and partition tests fetch result nodes with `Child(i)` and dereference the returned pointer directly, either with `->` or by binding `*Child(i)` to a reference. If analysis builds the expected number of children but one slot comes back null, the test process crashes. The whole suite then stops and gives no useful message. The wanted outcome is that these tests stop with an ordinary, readable assertion failure naming the null child, and that the later checks still run on the same nodes. This matters because a regression in image analysis should show up as a clear test failure, not a segfault.

Today `SuperfloppyHasAVolumeAndNoPartitions` asserts `ChildCount()` is 2. It then calls `image->root.Child(0)->Name()` and binds `*image->root.Child(1)` to `volume` without checking either pointer. `WipedSectorZeroIsRebuiltFromBootSectors` does the same thing: it calls `Child(1)` three times and `Child(2)` twice. Each call dereferences the result directly, and the last call for each index passes it to `Walk`. The count assertion only says how many children there are. It says nothing about whether `Child` returns a non-null pointer for each index. So a broken analysis path turns into undefined behaviour rather than a gtest failure. The extended-partition test elsewhere binds `*drive.Child(1)` the same way, so this is a pattern across the test files and not a single slip.

My plan is to fetch each child once into a `ResultNode* const` local with a role name: `area` and `found` in the superfloppy test, `fat` and `ntfs` in the wiped-sector test. I then `ASSERT_NE(..., nullptr)` on each before using it. `ASSERT` rather than `EXPECT` is required, because a non-fatal check would still fall through to the dereference. I considered a helper that asserts and returns a reference, but gtest's fatal assertions only return from the function they sit in. Writing that helper cleanly would take extra machinery, so inline asserts are simpler and match how the neighbouring file is being handled. Naming the locals also removes the repeated index arithmetic and makes it clear which partition each check is about.

The expectations themselves stay as they are: the names, `RangeStart()` of 63, the `CheckFiles` tables, the `Walk` paths and the `CheckGolden` call. The tests still pin the same behaviour. The only difference is that a null child now yields an assertion failure naming the null child, instead of a crash. Other tests with the same `*node.Child(i)` habit probably deserve the same treatment and still need a look.